When a test holds a scripted reply and the fake is destroyed before the test releases it, the waiting caller never gets an answer. It should receive the call's fallback value, just as an unscripted call does, so code under test is not left waiting forever.

Today a held call pushes a promise onto waiting_ and returns answerLater(future), which simply awaits the future and passes its value through. If the ScriptedReplies goes away first, the promise in waiting_ is destroyed unfulfilled, and the caller's task never produces an answer. The existing test even asserts this: answers stays empty after the reset. The call site already has a fallback for unscripted calls, so the natural fix is to hand that fallback to answerLater too. Awaiting the future then gives a result that is probably empty when the promise was dropped, and valueOr(fallback) covers that case. I still need to check what the Future's await yields in that case.

I prefer this to fulfilling every waiting promise with a value in the destructor. Keeping the fallback in the coroutine that does the awaiting keeps the answer next to the call that owns it. The test should hold a call with fallback 5 and check that nothing is answered while the fake is alive. After the reset it should check that the answers are exactly {5}.